Printing the map only reports a failure in a message box, so code that calls printMap cannot tell whether anything was printed. It should return the number of pages printed: none when printing fails, one for the map, and it should keep working after a failed attempt.

Today a failed print to an unwritable path such as /nonexistent-quelp1-folder/map.pdf shows the "Unable to print to file …" message, leaves print mode off and keeps the screen scale. The caller still learns nothing from printMap itself, so it cannot tell a good print from a failed one. I want printMap to return the page count. A plain success flag would work, but a count also fits printers that put out more than one page. Every path out of printMap, including the early error exit, has to return a value, and the callers of printMap still need a look to see whether they should act on it.

The test should pin down two things. A repeat call with the same bad path returns 0, which shows the state restored after the first failure does not block a later call. Pointing printFile() at a fresh writable file, deleted first so nothing stale remains, returns exactly 1.